Calibration in Corvane-View does not tell the user clearly when something is wrong. Out-of-range rig parameters, a rig that yields no fluid volume, invalid target or reference counts, and calibration files that cannot be saved, read, or are truncated or of the wrong kind all need specific, plain-language messages. Where calibration is refused, the message must say that nothing was written to the instrument. The KVT and WQN export dialogs also need their file-type filters to be translatable text, so users can see and choose calibration or CSV files.

The builtinText function maps each Str id to an English fallback string through a switch, with ApplicationTitle at the end and an empty QString returned for unknown ids. I need fallbacks for the new calibration messages. Without them, the Str ids that calibration validation and file handling will use would probably come back empty, and the user would see a blank dialog. Each new message goes in as its own case next to the existing report strings. That keeps them localizable the same way as "Report Sheet %d" and "%d of %d", which already use printf-style placeholders.

The placeholders have to match how callers will format the strings. Rig limits, volumes and particle sizes are doubles, so those use %g. File paths, error descriptions and the textual value of a bad target use %s. CalibrationTargetInvalid prints the target as %s on purpose, because the bad value may be non-numeric or NaN and should be shown as the user typed it. CustomCountsRise takes two %g sizes, and their order in the sentence must match the argument order at the call site, which I still need to check. Where the code refuses to calibrate, the messages say explicitly that nothing was written to the instrument, so the user knows the device state did not change. The two export filter strings use the pipe-separated, double-pipe-terminated format. I still need to check that whatever parses them expects that format.

Other things must change too. The Str enum needs the fourteen new ids. Translation tables probably need entries for them. Callers must supply the matching arguments. A test should assert that every new id returns a non-empty string and that its count of format specifiers matches what callers pass. It should also check that each filter string ends with "||".